The property-list tests and the code around them no longer match the project's formatting style. Several lines run well past the column limit: the trailer assembly in the chained binary list helper, the two `propertyListBytes` calls that build the damaged-input samples, the hand-built NUL-text trailer, and the oversized-file write. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later work shows only real edits.

Today the test file builds its binary fixtures in single long expressions. `chainedBinaryList` joins the object bytes, offsets, six zero bytes, the `"\x04\x04"` size pair, the big-endian count, the top object and the table offset in one return statement. The NUL-text test's lambda does the same with its trailer and one-byte `table`. The damaged-input test and the file-size test each pass a nested `PropertyValue::Dictionary` straight into `test::propertyListBytes` or `test::writeFile` on one line. None of this is wrong, but each of these lines is longer than the formatter allows, so it rewraps them.

The fix is to apply the formatter's own layout rather than restructure anything. I could pull the dictionaries or trailer pieces into named locals to shorten the lines. That would be a larger edit, and it would make these lines differ from the rest of the file and from the sibling tests, where the same long `writeFile`/`propertyListBytes` calls are simply broken after the first argument or the opening parenthesis. Wrapping in place, with a leading `+` on the continuation line, keeps every expression and its evaluation order exactly as it is. That matters because these byte strings are positional: the trailer order, offsets and counts must not shift.

The same pass has to run over the other files, or they will still fail the check. That covers the locale-selection and user-defaults tests with their long decision-table rows and argument lists, and the property-list source. In the source, the formatter also puts the one-line `Free::operator()` on a single line, collapses the three-value `State` enum onto one line, and breaks the offset-table bounds check before its `||`. Those changes are also layout only. I need to check that the condition `m_offsetTable < headerSize || m_offsetTable > trailer || (trailer - m_offsetTable) / m_offsetSize < objectCount` keeps its exact operators once it is split. Probably the formatter configuration itself changes alongside this, and I should confirm the collapsed short function and enum are what it actually produces.

There is nothing new for a test to check. What matters is that the existing suite still passes unchanged: `ReadsBothFormatsIntoValues`, `RefusesDamagedAndHostileInput`, `TextHoldingNulNeitherAbortsNorGetsCut` and `FileMustBeARegularFileOfBoundedSize` all still see byte-identical fixtures. A second formatter run over these files should then change nothing.